On some machines (basic display adapters, virtual machines, remote sessions) the driver reports a refresh rate of 0 or 1 Hz to mean "the hardware's default", and SDL passes it on as a 1/1 Hz mode. The frame pacer takes that as the real rate, so the launcher can crawl at about one frame a second, or be held to 60 on a faster display. Rates that cannot be real should count as unknown, and the loop should still run at the display's true pace. The pacer should also follow a display that switches modes, not only a window that moves to another display.

Today refreshRateOf returns the numerator over the denominator whenever both are positive, so a 1/1 mode comes back as 1 Hz. setRefreshRate only treats rates of 0 or less as 60, so the pacer would sleep about a second per frame. A nonsensical rate should be no worse than an unknown one. I will keep a plausible range in the header, 20 to 1000 Hz, as named constants. refreshRateOf returns 0 for a null mode and for anything outside that range. The pacer records whether it knows the rate and exposes that through rateKnown.

Falling back to a fixed 60 when the rate is unknown is simple, but it would hold a 144 Hz display back. The swap itself already tells the truth when it waits for vsync. So while the rate is unknown, the pacer lets 15 frames go unpaced and records when 16 swaps end. It takes the median gap as the beat. If enough of the gaps fall close to that beat, and the beat is a plausible period, that beat becomes the period. Otherwise the pacer paces at 60 and watches the swap again after a few seconds. A software swap returns on a beat that varies with what is drawn, so it must not be mistaken for vsync; that is what the tolerance and the count of gaps near the median guard against. restart should clear the watch in progress, and setRefreshRate should reset everything the pacer has learned.

In the app, followDisplayRate keys on the display ID, so a mode change on the same display goes unnoticed. It should compare the rate itself, with a flag so the first 0 still gets applied, and log what it chose. Tests need new expectations for null and empty modes (0 now, not 60). They should also check that implausible modes such as 1/1, 2/1, 19/1 and 100000/1 still run a vsync loop at 60 or 144 Hz with nothing slept.